The coupling report expected for three spin-1/2 sites is written out in full twice: once in the end-to-end test that reads an input file, and once in the coupled-basis unit test. If the report format or the numbers change, both copies have to be edited and kept in step. One shared definition should serve both tests so they cannot drift apart.

Today the input-file test finds the " Dim:          8" line in the recorded text and takes everything after it up to four lines before the end. It compares that slice against a ten-line vector it builds in place: the dashed separators, the "Coupling Report" header, the spin rows for 0.5 and 1.5, the associated storage and the total RAM. The CoupledBasis.ReportOfThreeSpinsHalf test holds the same ten lines character for character. I am moving that vector into a shared support header as zan_test::kThreeSpinsHalfCouplingReport. Both tests include the header and compare against the constant. The lines must stay exactly as they are now, spacing included.

A constant is enough here. A helper function is not needed, because both tests compare a plain vector of strings. This follows the wider cleanup that gathers shared test helpers, such as the engine fixture and ended_normally, into the support code. The tests should still fail when the report changes in any way. The trailing "ZAN exits normally" check and the check that no tri_levels.res file is written stay the same.